In the instrument text test, the expected-lines assertion in CopiesNormalInstrumentAsEditorShowsIt wraps its string vector mid-list. This is awkward to read and doesn't match the project's formatter output. It should be laid out the way the formatter lays it out, with no change in behavior, so formatting checks stay clean.

The test builds a normal instrument, serializes it with instrumentToText, and compares the split lines against five expected strings: "Type: Normal", "15 |12 0", "|12! -4 0", "1 2 3 |4" and "-127 0 |127". Right now the vector literal starts on the EXPECT_EQ line and spills its last element onto a continuation line aligned under the brace. That is probably not what the configured formatter produces, so a format check or an editor reformat would keep touching this spot.

I'll break after the first argument instead, so the whole parenthesized vector sits on its own indented line. That keeps the expected output readable as one list and matches formatter style. It seems to fit within the line limit, though I should confirm that against the formatter config. The strings, their order and the comparison stay exactly the same. The round-trip part of the test is untouched, so no new assertions are needed. The test should still pin down the same editor-visible text.